The tab-separated scan listing and the JSON listing disagree about which rows they print. JSON leaves out any row that has no candidate behind it. The tab listing still prints such a row, but without the check fields, so with checking turned on that line has fewer fields than its neighbours. Anyone parsing the tab output then gets misaligned columns, and the two formats report different sets of finds for the same scan. Both listings should include exactly the same rows, every printed row should be complete, and the column texts should match in both formats.

Today `printRows` and `printJson` each read a row their own way. `printRows` asks `candidateInfo` for the row and skips it only if that fails. It fetches `candidateAt(row + 1)` later and prints the check fields only when that pointer is non-null. `printJson` skips the row if either lookup fails. So a row with info but no candidate appears in the tab output and not in the JSON. With `withCheck` set, that tab row lacks the verdict, width and height fields. The map part probably depends on the candidate in the same way, which I still need to check. Each column text also goes through the small `cell` helper, which calls `itemText` once for each use.

The cause is duplicated row-reading logic that has drifted apart. I want one place that decides whether a row is listable and gathers everything both printers need. That means the info, the candidate pointer and the text of every column, all read in one pass. Both loops then call it and skip on failure, so they cannot diverge again. I considered just adding a `candidate == nullptr` check to `printRows`. It would fix the symptom, but the next edit could make the two drift again. Filling every column once also keeps the text used in the tab output and in the JSON identical.

I hold the cells in a `std::array` sized by `CandidateList::ColumnCount`, filled by a loop over every column index. I need to confirm that `ColumnCount` exists on `CandidateList` as a compile-time constant. I also need to confirm it exceeds every column index used here: the literal order 3, 1, 2, 4, 5, 6 in `printRows`, and the named `ColumnSize`, `ColumnModel`, `ColumnShotDate`, `ColumnGps`, `ColumnMaker` and `ColumnEndian` in `printJson`. If it is an enum value, indexing and the array size should still work, but I'll verify. The file needs `<array>` included.

The off-by-one between `candidateAt(row + 1)` and `candidateInfo(row, ...)` has to be kept exactly, since both printers already use it. Moving it into the shared helper keeps one copy. In `printRows`, the check against `candidate != nullptr` in the `withCheck` branch becomes redundant once null rows are skipped. I'll leave it, since it costs nothing. Reading every column eagerly means `itemText` now runs for the columns that `printRows` does not print, such as 0. I expect that to be cheap, but it is worth a look at what `itemText` does for each column.

The visible change in behaviour is only in the tab listing. Rows without a candidate now disappear, even when neither `withCheck` nor `withMap` is set. Before, such rows still printed name, range and the six texts. I accept that: a find with no candidate can't be checked or mapped, and JSON already drops it. Everything else should print byte for byte as before, because `field` and `jsonString` receive the same strings.

A test should build a list in which one row has info but `candidateAt` returns null. It should assert that neither listing mentions that row, and that with checking enabled every tab line has the same field count. It should also confirm for a normal row that the six tab columns and the JSON `sizeText`, `model`, `date`, `gps`, `maker` and `endian` values equal what `itemText` returns. That pins both agreements in place.